`--until` does not stop the sound on time. With `--fade-out`, the fall is aimed at the stop second, but the calendar second is known only to within a step, so the sound can run past it. The test allows up to a tenth of a second over. Without a fade, the stop is probably caught even later. A `--smooth --loop` run can also begin its second pass after the stop frame. The sound should end at the stop second's frame, within a few milliseconds, with or without a fade, whether or not a terminal is attached.

Today, with `--fade-out` and `--until`, the stream is told the stop second as a frame of its own. That frame is worked out from the oldest queued frame the device is playing and from the calendar second, which is known only from the step that saw it begin, so it is accurate only to within a step. The loop sleeps up to `longest_sleep_ms`, and without a terminal the queue holds about a second, so the error can be large. The test only caps the played length at the end plus a tenth of a second. Without a fade there is probably no frame-exact stop at all. The overnight record shows a `--smooth` loop starting pass 2 and logging a line of it before "stopped at".

My plan is to learn where calendar seconds begin on the monotonic clock. Whole seconds are all the clock shows, so I narrow the span in which the next second must begin and look again at its middle. This halves the uncertainty each second, down to a few milliseconds. I also note when each oldest block starts playing, and cap the loop's sleep so the looks come when they are due. Simply polling faster would wake far more often and still be limited by the queue depth. The stop frame then applies to every `--until`. When the stream falls to that frame, a new `stop_time_reached` marks the stop and logs the stop second, so the record ends cleanly without the pass that never played. When the calendar is set mid-run, the estimate has to restart.

The test should cover fade runs and a plain `--smooth --until` run, each with and without a terminal. The played length should be within `second / 200` of ten seconds. Fade runs should also reach three quarters two seconds before the end and near silence at the end. The overnight expectation changes to match.